The server's counting and registration calls take bare true/false arguments, so a call like ChangeObjectCount(false) or ApplyServerRegistration(true) says nothing at the call site about what it does. The server also keeps a leftover registering flag between calls for no reason. Callers should state the direction by name: count up or down, register or unregister. Behaviour must stay exactly the same.

Today TComServer::ChangeObjectCount and ChangeFactoryCount take a bool increment, and ApplyServerRegistration takes a bool registering. It copies that bool into the member registering_ so the lambda passed to VisitFactories can read it through this and hand it to each factory's ApplyRegistration. That member is state that exists only to carry one argument. The call sites are hard to read: the factory's AddRef and Release, TComObject's constructor and destructor, LockServer, and DllRegisterServer and DllUnregisterServer. I am replacing the bools with two named enums, TCountChange with Up and Down and TRegistration with Register and Unregister. This header now includes ComObjectFactory.h, which probably brings them in. The lambda captures direction by value, and registering_ goes away.

These are overrides of TComServerObject, so the base class signatures have to change along with TComObjectFactory::ApplyRegistration and ApplyClassRegistration. LockServer has to map lock != FALSE to Up and anything else to Down, matching the old conversion. Tests should check three things. Object and factory counts still rise and fall as before, including an unlock through LockServer. Register and Unregister reach every non-internal factory. Internal classes still leave the registry alone.